Two places decide whether a host string is a numeric address or a name, and each does it by building an IpInfo and catching plat::Exception: the proxy bypass check and the SOCKS5 connect request. I want one shared way to ask this, so both callers make the decision identically and the try/catch boilerplate is gone.

Today ProxySettingsTable::bypassed builds IpInfo(target, 0) inside a try block and sets a flag if it succeeds. Socks5Connector::SendConnectRequest does the same thing with the real port, and it also keeps the parsed IpInfo. These are two copies of one question, "does IpInfo accept this text?". If they drift apart, a host could count as numeric for bypassing but not for the SOCKS request. I'll add a free function next to IpInfo that wraps the constructor and catches plat::Exception. It takes the port, defaulting to 0, and an optional output pointer that receives the address by move. The bypass caller then passes only the text, and the SOCKS caller passes the port and &address.

The check stays defined by the IpInfo constructor itself, not by a separate parser, so what counts as numeric cannot change. Edge cases stay with the callers: bypassed still strips the brackets before asking. A test should check that literal IPv4 and IPv6 text returns true and fills the output, that a host name returns false, and that a null out pointer is fine.